The procedural sprite-drawing headers don't follow the project's formatting style. Some lines run far past the column limit, like the grape berry table in the fruit drawing code. Some `if`/`else` branches sit on the same line as their condition, like the glint/twinkle choice in the fruit animation. The code should be reformatted to the house style so it reads consistently and passes format checks, with no change to what gets drawn.

In DrawFruitBody, the grapes case declares kBerries, a 9-entry table of berry coordinates, all on one very long line. In DrawFruitFrames, the per-frame choice is written as one-line `if`/`else` statements. For frames 4 through 6 it calls Twinkle at the glint position, with size 2 on frame 5 and 1 otherwise. For other frames it sets a single white pixel. This is purely a layout problem: the lines break the wrapping and brace-less statement placement that a clang-format style would produce. The other sprite headers have the same kind of long ternaries and one-line branches, so they probably need the same pass at the same time.

I'll let the formatter's rules decide the layout rather than hand-wrapping. The table gets split across two lines with aligned columns. Each branch body goes on its own indented line without adding braces. Adding braces would be a style choice the formatter doesn't make. Values, conditions and order must stay exactly the same. A useful check is that the generated images are byte-identical before and after. In particular, the berry positions and the frame-5 twinkle size should not move.